Preview pictures for very flat windows, such as one exactly one pixel high, need to come back exactly as they were stored. Today such thin windows are not checked, so their previews could come back wrong. Every preview should round-trip, whatever its shape.

The picture store packs each bitmap so that flat areas take little room, and the existing test already checks that a packed window comes back pixel-for-pixel and uses well under its raw size. What the test never covers is a degenerate shape. A packer that works row by row, or that compares against a neighbouring row, probably treats the first row specially, and a picture of a single row is where that logic is most likely to slip. I want to look at the packing and unpacking paths for height 1 and fix whatever assumes more than one row there, rather than skip such windows, since a thin window still deserves a preview.

The test should load a new slot, store a 40 by 1 bitmap of a single colour, and expect Picture to return exactly the same pixels. It should then unload that slot before the existing Unload(1), so the check that Bytes() ends at zero still holds and shows that nothing from the thin picture is left over.